Requests that carry a file's bytes are megabytes of JSON. Today they travel the same way as every other page request: posted as a message through the script message handler. The web view turns the text into a string in each process, and the shell turns it back into UTF-8, which is a lot of wasted work for large payloads. Such requests should instead be sent as the body of a POST on the page's scheme, so they arrive as the bytes the page wrote. They should still be handled exactly like any other request, and their answers should be framed the same way, so the bridge script reads them unchanged.

Right now the message handler path is self-contained. `on_message` checks that the message is a string, copies it out with `jsc_value_to_string`, and passes it to `handle_request`. That function reads the envelope, tries shell commands, then the application's handler, and otherwise answers "Command … not found". Both functions sit in the anonymous namespace. `ScriptReplyResponder` does its own framing: a private `framed` helper puts '1' or '0' in front of `ascii_reply` output, and errors go through `json_string` first. None of this can be reached from a second transport.

A scheme-based path needs two things from this file: the dispatch, and the reply format. I'll take `handle_request` out of the anonymous namespace as `handle_page_request` and declare it in the shell state header. `on_message` stays private and moves above the namespace's close, where it calls it through the header's declaration. I'll move the framing into the ascii_reply unit as `answer_reply` and `error_reply`, so the scheme responder and this one produce identical bytes. I could copy `framed` into the new responder instead, but two copies of the wire format would drift. The bridge script has to read both transports the same way, so one definition is the point. The large-reply concern stays: `answer_reply` frames inside the string that `ascii_reply` returns rather than building a new one.

Some edge cases matter. `error_reply` builds the JSON string with nlohmann using the replace error handler. An error text holding invalid UTF-8 then becomes U+FFFD instead of throwing, and after `ascii_reply` it reaches the page as an escape. The responder's behaviour stays as it is: `used_` guards against a second answer, and the destructor answers with an error if nothing did. Elsewhere, the header needs the body-request path and a `serve_body_request` declaration. A new file will read the POST body and answer through a scheme responder. Whether `register_page_scheme` routes POSTs at that path to it still needs a look.

A test should pin the framing. `answer_reply` should put '1' in front and escape non-ASCII, for example "café" becomes \u00e9, and "null" should become "1null". `error_reply` should produce '0' plus a quoted JSON string, escaping quotes, turning an em dash into \u2014 and an invalid byte into \ufffd.